The number of waterfall lines a recording yields is worked out in two places: once in the main window to plan a run's total for the progress display, and once in the reader thread when it prepares each recording. The two formulas are written differently and do not agree on every input, for example a zero FFT size or a speed-up or divisor below 1. The planned total and the count the reader reports should always come from one definition, so progress stays consistent.

Today `ReadDataThread::PrepareRecording` stores into `numberOfLines` the result of a file-local `LineCount`. It divides `data_len` by `fftSize` into blocks, scales by a hard-coded factor per sample width (0.25 for 16 bits, one sixth for 24, 0.125 for 32, zero for anything else), halves for two I/Q channels, multiplies by the speed-up with a saturating integer multiply, then divides by the divisor. Separately, `MainWindow::OpenFiles` calls `RecordingLineEstimate` from RunProgress, which takes the pair size from `BytesPerPair`, returns 0 for an unknown width or a zero `fftSize`, and clamps speed-up and divisor to at least 1 before scaling in doubles. So the local version has no guard for a zero FFT size or a zero divisor, and the two can disagree on exactly the inputs that matter least often and confuse most.

I want one function, `RecordingLineCount`, in a new processing/LineCount header and source, taking the raw header fields plus `fftSize`, speed-up and divisor, and used by both callers. It lives in processing rather than in RunProgress because the reader thread is the authority on how many lines come out; the progress code only borrows the number. That lets me drop `RecordingLineEstimate` and its header comment from RunProgress, along with its now unused include of ReaderHelpers, and delete the local `LineCount`.

The existing RunProgress test already pins the cases I care about, so I point it at the new function and include the new header. It checks a 1,000,000,000-byte recording at an FFT size of 1048576: 238, 158 and 119 lines for 16, 24 and 32 bits; halving for two pairs; ×4 speed-up; divisors 2 and 8; zero for 8 or 0 bits; and zero when the FFT size is 0.